This source file does not match the project's agreed formatting. Several statements run past the column limit, a couple of one-line if/else branches pack comma expressions onto the condition line, and the trailing comments in the score's cell structure are not aligned. The rest of the codebase is being brought into line with the same formatter settings. A mismatch makes any formatting check fail and turns later edits into noisy whitespace churn. The file should end up exactly as the formatter would produce it, with no change to how notes are parsed, scores are read or modules are written.

The code as it stands works, but its layout is not what the configured formatter would write. Some lines are too long: the loop in `Quantise` that pushes each clamped, rounded sample into `s.data`; the bar-line check in `ReadScore` that fails with "bar line after N rows"; the unknown-instrument check for `track`; and, in `WriteModule`, both the choice of sample pointer for each of the 31 header slots and the push of each order byte. In `ParseNote`, the sharp and flat branches put `pc += 1, ++i` and `pc -= 1, ++i` on the same line as their conditions. In `Cell`, the trailing comments on `note`, `sample` and `effect` do not line up.

The cause is probably that these lines were written by hand before the formatter settings were enforced, or under looser settings. The limit looks to be around 120 columns. Elsewhere in the project the same sweep joins lines that now fit, such as a constructor with its initializer list and a vector built from the first piece of an archive record. That suggests this is one pass with one configuration, not a new style made up for this file.

I will run the formatter and accept what it writes, not reshape the code by hand. In `ParseNote` it is tempting to replace the comma expressions with braced blocks of two statements each. That would be a small rewrite, though, not a reformat, and I want this change to alter whitespace only so it can be checked quickly. The formatter moves each branch body onto its own indented line. Every body is still one expression statement, so the if/else chain binds exactly as before and the `else` still belongs to the first `if`. The long ternaries in `WriteModule` are wrapped. The sample pointer's `: nullptr` arm moves onto its own line, aligned under the `?`. The order byte's argument moves onto its own continuation line inside the `static_cast`. The single-statement `for` body in `Quantise` and the one-line `if`/`Fail` pairs get a line break and no braces. In `Cell`, only the spacing before the comments changes. The defaults stay as they are: -1 for `note` and `effect`, 0 for `sample` and `param`.

Nothing here should touch semantics, but I still want to read each wrapped expression once. A misplaced parenthesis is the one way a reformat could silently change meaning. The casts around `song.order[...]` and `score.samples[...]` must stay as they are, and so must the clamp to ±127 with the 126 scale in `Quantise`. String concatenations in `Fail` messages have to keep their exact text. That includes the "bar line after" message and "unknown instrument ".

The other files in the project get the same treatment under the same configuration, and I expect them to change together with this one. I will look over the rest of the tree for lines the formatter still flags rather than assume this pass catches everything.

No new behaviour needs a new test. The existing tests should build and pass unchanged. A module written from a sample score should be byte-identical before and after, because the header, order table and "M.K." tag are produced by the same expressions. The useful check to keep is a formatter dry run that fails on any difference. That pins the layout and stops this kind of drift from coming back.